The computer catalogue currently lives in the transfer module, yet the app's command rules and the dive edit form depend on it for things unrelated to serial transfer. It belongs in its own computers module, so that other modules can use it without reaching into transfer.

This header forward-declares ComputerCatalogue inside zorv::transfer. commandState and isLinkedOxygenComputer take a pointer to it. The catalogue answers whether a type id is known and whether it is an oxygen computer or an import type. The app uses those answers for its merge rule, which has nothing to do with the link code. Since the class now moves to zorv::computers with its header at computers/computercatalogue.h, the forward declaration and both signatures have to name the new namespace. Forward-declaring is still enough here, because only a pointer is used.

The implementation file needs to include the new header and update mergeAllowed as well. The transfer status code, the computer-type list rules, their tests and the dive edit form test all switch to computers:: for ComputerCatalogue, ComputerType, Gas and SortNow. I'm not adding a transitional alias back in transfer, so every stale reference fails to compile. Behaviour doesn't change, so the existing tests, with only their names updated, simply have to build and pass.